Building a board collection from a large list of rows (the FromRows path) is slower than it needs to be. This hurts most when a search runs within an existing list: the matches already come back in name order, yet they still pay for a full sort. Each sort step also compares a 30-byte name with memcmp. I want the build to be faster in both cases. The result must stay exactly the same as inserting the rows one by one: the same order, null rows dropped, and only the first board of each name kept.

SortUnique first erases null rows. It then builds a SortEntry per row: a zero-filled copy of the name at the field's full width, a one-byte length, and the row number. It sorts these with EntryLess, which does a memcmp over the name, then the length, then the row. Finally it walks the sorted entries and skips any entry whose length and name bytes match the previous kept one. That is correct, but every comparison inside std::sort is a 30-byte memcmp. Building each entry costs a memset plus a variable-length memcpy.

The comparison is the hot spot. I want the name held as integers. The field is 30 bytes, so 32 bytes give four 64-bit words. I put the name bytes in big-endian order, leave byte 30 at zero, and put the length in byte 31. Comparing the four words in order then gives the same result as the memcmp-then-length rule, because the length sits after every name byte. A name and the same name padded with NULs tie on the name bytes, and the shorter one comes first. The row number still breaks ties, so the order is total and std::sort keeps boards of one name in the order they arrived. Checking for duplicates then becomes four word equalities. On little-endian machines each word is byte-swapped; on big-endian ones it is used as it is.

To build the entries cheaply, I copy the whole 30-byte field at a fixed size rather than only name.size() bytes. The catch is that bytes past the length may be stale, for example in a reused record that once held a longer name. The old code never read them; the new code must mask them off in each word before the length goes in. Byte 30 stays zero because the buffer starts zeroed and only 30 bytes are copied. A length of at most 30 fits in the low byte of the last word.

The second gain is structural. A search within a list yields rows already in strict name order. So before building any entries, I scan adjacent pairs with the existing NameLess comparison. If no pair is equal or out of order, the rows are the answer and go back as they are. The check must be strict: a run with two boards of one name must fall through to the full path, so the later twin is dropped. The null rows are erased before the check, so they cannot break it.

In the output loop, rows are taken in name order, which jumps around in `rows`. I prefetch a fixed distance ahead to hide some of the pointer-chasing latency. It is only a hint, so it cannot change the result.

The tests have to cover the masking. The random-row helper should first give each board a 30-byte name of 0xFF bytes and then assign the real name, so stale bytes sit behind it. If any leaked into the key, the FromRows-versus-insertion comparison would fail. A second test should feed already-sorted rows, once strictly ordered and once with copies of the same name inserted every hundred rows. Each run should include a null row, and the result should match a collection built by Insert. That pins down both the fast path and its fall-through.